The file that resolves the QUIB and VASPQ directories no longer compiles, because QuibDataDirectoryPath has two definitions with identical bodies. The header also declares it twice, under a comment that no longer matches. The build needs to work again, with each directory helper defined once and documented once.

The directory helpers sit in pairs. GetQuibDataDirectory and VaspQueueDirectory pass true to Configured, and QuibDataDirectoryPath and VaspQueueDirectoryPath pass false. QuibDataDirectoryPath is defined right after GetQuibDataDirectory, and a second copy with the same body appears between VaspQueueDirectory and VaspQueueDirectoryPath. Two definitions of the same non-inline function in one translation unit is a redefinition error, so the file fails to build. The header has the matching problem. It declares QuibDataDirectoryPath near the top and again under a comment describing "the same two" non-creating variants. A repeated declaration is legal, but it misleads readers.

I keep the first definition, which sits next to GetQuibDataDirectory, and drop the later copy, since both bodies are identical. In the header I drop the second declaration and reword the comment so it covers only VaspQueueDirectoryPath. It keeps the note that a batch's placement makes its own directory. No behaviour changes, so a clean compile and link is the check that matters. Existing callers of both Path helpers should still resolve to the single definition.